The network layer reports failures through error codes with opaque numbered names such as VQERR_SERVER_64, VQERR_SERVER_61, VQERR_SERVER_62 and VQERR_LOCAL_ADDRESS_81. Anyone reading code or a test that checks g_VQerror has to look up each number to know what went wrong. A call on a layer that has no socket yet, a peer that has gone, a send that did not finish, and a failed host lookup should each be reported under a name that says what happened. The numeric values and the behaviour must not change, so existing callers keep working.

In the protocol layer, every forwarding method (Start, Shutdown, Close, SendTo, SendToClient, Send, ReceiveFromClient, Receive, Accept, ShutdownClient, CloseClient, Flush) checks m_socket. When it is null, the method fails with VQERR_SERVER_64. The bool methods do this through VQerror_Fail. The count-returning methods use FailCount. Accept sets g_VQerror directly and returns nullptr. Both framed TCP layers' ReceiveFrame do the same null check. In every one of these places the code means "there is no live socket yet", but the name only says it is the sixty-fourth server error. The socket code has the same problem: it uses VQERR_SERVER_64 for a socket that is not open, VQERR_SERVER_61 for a peer that closed or a shut-down connection, and VQERR_SERVER_62 for a send that hit would-block, a partial write or the queue limit.

I want names that describe the condition. Those are VQERR_SOCKET_NOT_STARTED, VQERR_SOCKET_CLOSED and VQERR_SEND_INCOMPLETE. The host-lookup codes in VQnet_GetLocalAddress become VQERR_HOST_NOT_FOUND, VQERR_HOST_LOOKUP_AGAIN, VQERR_HOST_LOOKUP_FAILED and VQERR_HOST_NO_ADDRESS. The client-argument case that tests check as VQERR_CONNECTION_80 becomes VQERR_NO_CLIENTS. I am renaming the constants and keeping their values. The other option is to keep the old names and add aliases beside them. That would leave two spellings for one condition, and call sites would keep drifting between them. A clean rename is better, because the compiler points to every place that still uses an old name.

Keeping the values matters for two reasons. Callers may compare g_VQerror against raw numbers. One address test also relies on ordering: it checks g_VQerror >= VQERR_HOST_NOT_FOUND. That only works if the renamed lookup codes keep the numbering their old suffixes point to, with the host-not-found code lowest among them. I need to check this in the header where the constants are defined. There I rename each entry in place and do not renumber anything.

In this file the work is mechanical. Every VQERR_SERVER_64 in the protocol and framed layers becomes VQERR_SOCKET_NOT_STARTED. Nothing about control flow changes. The null checks, the return values from FailCount and VQerror_Fail, and Accept returning nullptr all stay the same. The socket file needs matching edits. That includes the comparisons against the renamed codes, not only the assignments: SendInOrder tests g_VQerror against the send-incomplete code, Send tests it against the socket-closed code, and VQnet_ErrorFromSocket maps the connection-lost errors to the socket-closed code. If any comparison is missed while its assignment is renamed, the build breaks. That is the reason to rename rather than alias. The loopback and address tests that compare g_VQerror against these codes need the new names too.

I should search the whole project for any remaining SERVER_6x, LOCAL_ADDRESS_8x or CONNECTION_80 use. That includes error-string tables and comments, which the compiler will not flag.

For tests, the existing loopback expectations already cover the main paths once they use the new names. A receive after a malformed header drops the stream should give VQERR_SOCKET_NOT_STARTED. Sending after Shutdown, and receiving from a peer that is gone, should give VQERR_SOCKET_CLOSED. The queue limit test should give VQERR_SEND_INCOMPLETE. The address test should keep its range check on the lookup codes. It would also help to add a test that calls a protocol layer that was never opened, checks that g_VQerror is VQERR_SOCKET_NOT_STARTED, and checks that Accept returns nullptr.